The file error messages raised when a settings file cannot be saved, opened, read or deleted are hard-coded German strings. The rest of the program is getting a selectable interface language, and these messages would stay German no matter what the user picks. They should go through the same translation path as the other user-facing text, so that a user who chooses another language sees these errors in that language. The file path and the operating-system reason should still appear in the message.

Today `failSave`, `readWholeFile` and the delete helper each build a `FileError` by concatenating German literals around the path and then appending `osReason(error)`. The literals are Latin-1 byte strings, some split across adjacent literals such as "ge\xF6" "ffnet werden: ". Nothing routes them through translation, so these messages ignore the new language setting that other modules (the journal, feeds, detail tables, monitor) are starting to honour through `settings/translate.h` and `tr`. I'll include that header and wrap each literal fragment in `tr`, keeping `path` and `osReason(error)` outside the call, because the path must stay verbatim and the OS reason is produced separately. Where the source splits a literal for the hex escape, I wrap the whole concatenated literal in one `tr` call, so the lookup key is the joined string and not two halves.

Splitting each message into a prefix and a suffix means each fragment is its own translation key. That is coarser than one format string with placeholders, but it matches how the journal module's messages are being handled. It also lets the shared "Die Datei \"" prefix reuse a single entry. I'll make sure the translation tables hold keys matching these fragments byte for byte, including the leading quote-and-space. A test should pin down two things. With the default language, the thrown text must be unchanged: prefix, path, suffix, reason. With another language selected, the fragments must be translated while the path passes through untouched.